Pressing Ctrl-C during a connect attempt can leave the CLI hanging for up to 30 seconds when the gateway stops answering. Cancelling should end the command within about a second. Separately, `status --watch` should redraw one status line in place on a terminal and keep printing one line per update when piped.

Today RunLoginAttempt, once the user stops an attempt that isn't waiting on a line pick, runs the event loop for up to 30 seconds so that the stage in flight can end and hand over any session. Against a silent gateway that wait runs its full length. I'll cut it to one second. If a result arrives in that time it is returned as before. If not, the attempt comes back as Cancelled, and a new out-parameter, abandoned, reports whether engine.attemptRunning() is still true. The caller can't wait on the stuck exchange in the other thread, so in that case RunConnect releases shared memory, restores terminal echo, flushes output and calls _exit with kExitInterrupted. Exiting normally could block on that thread or run destructors under it. Every caller needs the new argument.

For the status line I'm adding StatusLineWriter. On a TTY it writes "\r\033[K" plus the text with no newline. When stdout isn't a TTY it falls back to the normal Terminal out(). finish() closes a line left open, so disconnect messages on stderr don't land in the middle of it, and the destructor calls finish(). Tests should check that a cancel against an unresponsive gateway returns within about a second with exit code 130, that a late hand-over within the second still gets disconnected, and that piped watch output contains no carriage returns.